Measuring the instruction cost of rendering one part of the show under callgrind is currently noisy. The whole run, including startup and the steps that catch up to the chosen part, gets counted. We want counts that cover only the selected part's own run step, so performance changes can be compared reliably.

Right now runShow loops over steps and calls runShowStep for each, with nothing marking where profiling should begin or end. Under callgrind the count therefore includes setup and any steps run before reaching the requested part. That swamps the part we actually care about. I plan to bracket the runShowStep call with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. I only do this when the step is a Run step, its part equals start.part, and start.part is greater than 1. Those macros act only when running under callgrind, and they do nothing in a normal run.

The header may be missing on some build machines. So I guard the include with __has_include and otherwise define both macros as empty do-while statements. The restriction to start.part > 1 probably means part 1 is treated as the whole-show default and stays uncounted, though I should confirm that against how start.part is set. The benchmark script scripts/bench-instructions.sh still has to be written to launch callgrind with that flag and choose the part.